The analysis windows and the analysis run each read the program settings and the chosen detail item on their own, from shared globals. That leaves no single place to see what a window depends on. It also means a test cannot show that a window works from what it was handed. Every window that needs the settings should get them from whoever creates it, and the detail window should also get the item it shows. The analysis run should receive the settings it uses in the same way. The tests must construct the windows and start the run on that basis.

Today the detail-source tests build their windows with no arguments at all. They assign the global DetailItemNo and then construct F_AnalysisResult plainly, they reset the viewer with a bare new F_Source, and they call RunAnalysis with only a folder and a file name. So whatever settings those windows and the analysis use, they must reach for on their own, probably through a global like ProgramSettings. Nothing at the call site says which item the detail window should list or which settings the run should honour.

That hidden coupling is the reason for the change. The windows are being moved to take their settings explicitly. F_Source, F_AnalysisMenu, F_AnalysisConfig and F_AnalysisResult2 gain a settings parameter in front of their existing ones. F_AnalysisResult also takes the item number. F_Chart appears to take the settings and an axis score. RunAnalysis takes the settings as its first argument. Once those constructors change, every caller has to follow, this test file included. The other test files are being updated in the same way.

In this file I keep the tests' own state as it is. The tests still assign DetailItemNo before building the window and then pass that same variable in, so each case still feeds the same item number to the window. I considered passing literal item numbers, but the data-driven cases fetch item from a column and write it into DetailItemNo. Passing DetailItemNo keeps one source of truth and keeps the diff small. I also considered leaving default arguments that fall back to the globals. That would let half-migrated callers compile silently and defeat the point, so the parameters stay required. F_Source still takes a parent after the settings, as the round-trip test in another file does with &detail. Here the viewer is created without a parent.

There are a few edge cases. MissingResultFileShowsTheReadFailure does not assign DetailItemNo, so the window gets whatever value an earlier case or the init step left. That needs a look to confirm it still hits the missing-file path rather than some item-specific one. The round-trip test runs the analysis twice with the same folder, and both calls must pass the same settings so that ItemEnabled[164] and the NG count behave as before. Request.NgCount is still read from the global Request, so only the inputs become explicit, not the outputs. I am not changing that here.

Beyond the tests, the windows' headers and bodies need the new parameters. Inside them, references to the global settings and DetailItemNo should be replaced with stored members. Every production call site that opens these windows needs updating, probably the menu and the result windows opening one another. The list double-click and Command2 handlers in F_AnalysisResult open an F_Source, so they must forward the settings they hold. Whether F_Source in turn opens anything that needs settings still needs a look.

The tests should pin down that behaviour is unchanged under the new construction. The entries and titles for each item must still match. The NG-only checkbox must still start unticked. A missing result file must still produce exactly one read-failure message. A double-click on a finding must still open the source at its line, while header, OK, separator, empty and no-selection rows must open nothing. The gets-to-fgets edit must still take the NG count from 1 to 0 across two RunAnalysis calls.